The launcher installs whatever update archive it downloads, with no check that the archive arrived intact or came from the publisher. It should confirm both before extracting, and refuse the update with a clear message when the archive cannot be confirmed.

Today LauncherConfig carries only ClientExe, SiteURL, MinLauncherBuild and the like, with no place to hold an expected digest, a signature or a publisher key. ReadTextFile hands back widened text, so nobody can reach the exact bytes of a fetched configuration. A signature over the configuration must be checked against those raw bytes, before any widening or trimming. So I am adding ReadFileBytes, which returns empty when the file can't be read, and making ReadTextFile a thin wrapper over it.

The three new fields have split origins. The key comes only from the local INI. The digest and signature come only from the remote configuration, so ApplyEntry must never accept a key. The download hook feeds a running hash and resets it on restart. Tests should pin down that a remote key entry is ignored, that ReadTextFile still equals Widen of the bytes, and that an unreadable path yields an empty result.